If a save of the user settings fails, for example because the folder is read-only or full, and another program then writes the settings file before the next save, the change from this run is lost. The other program's value replaces it. The next successful save should keep this run's unsaved change alongside the keys the other program added, and the value read back in memory should agree.

Today, sync() first calls takeInOutsideChanges(), then notes whether the last write failed, then clears m_touched and m_cleared just before writing. When a write fails, the set of keys that write carried is already gone. The retry then goes through takeInOutsideChanges(), which treats every key not in m_touched as the outside file's to decide. So an outside write to "kept" overwrites our unsaved "changed", both in memory and in the next file written. The cause is that the touched set is dropped when the write starts, not when it is known to have held.

I want to keep the keys of the last write in m_writing and m_writingCleared. I move m_touched and m_cleared into them with std::exchange instead of clearing. When a sync finds that the previous write failed, it merges them back into m_touched and m_cleared before taking in outside changes. That ordering matters: the merge has to come before takeInOutsideChanges(). A cleared flag from a failed clear also has to survive, so I OR it back in.

I prefer this to re-reading or diffing against the file, because the touched-key bookkeeping already exists. The test makes the folder read-only so the sync fails, and then restores permissions. A QSettings then writes both "kept" and "added", and the test syncs again. It checks that the file holds our "kept" and their "added", and that d.string("kept") is still "changed". It then clears the recorded failures with JSONStore::takeFailures().